In a large library, any change to a project, such as a rename, a tag, an added clip, a new or deleted project, rewrites the whole projects.json. Only a clip's study state (a pass or a mark) goes to the change journal today. On a file of many megabytes that full rewrite is slow, and it happens for small edits. When the file is large, a change to projects that are small beside it should go into the journal as well. It must be synced like a save, survive a kill, and be folded in on quit.

Right now the writer has two paths. A study change becomes a journal record through appendStudies. Every other change hands over the whole list, which is encoded (reusing each unchanged project's cached text) and written whole. The journal gets folded once it passes an eighth of the file, with a floor of 1 MiB. The writer doesn't know what the disk actually holds, only the file's size and its base. So it can't tell which projects a new list changed. Also, the load path only computes the file hash when a journal is present, so a large file with no journal has no base the writer could append against.

I want the writer to remember the list the file and journal hold, in runtime form, and to diff each handed-over list against it. If the changed projects are small beside the file, they go in as journal records. Otherwise, or if an id appears twice, or the order or shape makes a record worse than a rewrite, the list is written whole as before. For a big project, only its changed clips should be recorded, not the whole project. The append-and-fold tail of appendStudies should be shared, so both paths fall back to a whole write when an append fails. A cutoff on file size, 8 MiB by default, keeps small libraries on the plain path, since writing those whole costs little. Tests need a setter for the cutoff, and the loader needs a getter so it knows when to hash.

Concretely, adoptLoaded takes the file's base even without a journal, plus the loaded list. The loader hashes the file when a journal exists or when the file reaches the cutoff, and replay must turn projects into runtime form. forgetDisk has to drop the remembered list. A test with the cutoff at zero should cover a rename, tags plus a new clip, a new project, a deletion, and a 40-clip project renamed or with one clip changed. Each case should check that projects.json stays untouched, that a kill reloads the change, and that a quit folds it in.